The generated cloud picture is a dark, near-black stain (a single colour around 40,44,52) whose blobs are simply cut off by the picture's square border. When the cloud is drawn on its own, especially turned or scaled, the hard straight edges and flat dark tone make it look like a smudge rather than a cloud. The cloud should read as a soft, greyish-white cloud lit from above, with greyer undersides so the zone's light can tint it. It should thin smoothly to nothing before reaching the picture's edges, so no border ever shows. The wrapping fog must keep tiling without seams and must not change.

Today SaveHaze builds a cover buffer by summing soft elliptical blobs, then writes every pixel whose rounded alpha is above zero in one fixed colour. The HazeEdge argument decides two things. Wrapped blobs spread over the whole picture and are carried round to the far side, so tiles meet without a seam. Clipped blobs are placed in the central 0.6 span, but each one's radius can still reach past the border. Any cover that crosses the border is simply dropped, which leaves straight cuts in the picture. The cloud uses Clipped with a dark colour of 40,44,52, so it comes out as a shadow with square edges.

The cause is twofold. First, nothing makes the cover fall off toward the square bounds. Second, the colour is a single dark tone. I could try to keep blobs further inside by shrinking the span or capping rx. But blob radii run up to 0.3 of the size, and the ellipses are random, so a guarantee that way would cramp the layout. Turning or scaling the sprite would also still expose any leftover cut. A more reliable fix multiplies the final cover by a radial window. It keeps everything within kHazeFadeFrom (0.55) of the half-width and thins with a smoothstep to zero at the inscribed circle. A circle rather than a square window suits rotation: the corners, which a turned picture swings furthest, are always empty. Smoothstep avoids a visible ring where the fade begins. Since Clipped no longer describes the result, I'll rename it Faded and update the comments to match.

For colour, SaveHaze will take a top and a bottom Rgb. Each row mixes between them at (y + 0.5) / size, so the top row is nearly pure top and the last row nearly pure bottom. Mix is presumably the existing interpolation helper; I should confirm it takes a 0..1 parameter in that order. The fog passes the same colour twice, so its output stays as before: the fade only applies when edge is Faded, and the wrapped path is untouched. The cloud gets 238,240,244 over 168,172,184 with the Faded edge. Its blob count, seed and opacity stay the same, so only the colour and the fade change.

Edge cases: HazeFade measures from pixel centres, so d reaches 1 near the midpoints of the edges and exceeds 1 in the corners. The clamp keeps t at 0 there, and those pixels stay fully clear. At the exact centre d is 0 and t clamps to 1, so full cover is kept. Alpha is computed after the fade, so pixels that round to zero are still skipped, as before. The colour is applied only to pixels that get written, so clear pixels stay transparent.

Other places to check: anything else that calls SaveHaze or names HazeEdge::Clipped would no longer compile. Searching the file should find only these two calls. Whatever draws cloud_a.png was tuned for a dark shadow. Its blending or tint may need a look now that the sprite is light and is meant to be tinted by the zone's light, dark blue by night, and by the ending's sunset.

A test should pin down the following. For the faded cloud, every pixel on or beyond the inscribed circle, including all four corners and all edge rows and columns, has zero alpha. Near the centre the alpha equals the unfaded cover. The colour of a written pixel in the top row is close to the top colour, and in the bottom row close to the bottom colour. The fog output is unchanged from before, and its left and right columns, and its top and bottom rows, still match, so it tiles seamlessly.